Unit values are saved to the values file only at the hour, at a stop, before a re-initialisation or when a panel asks. A crash or power cut can therefore lose almost an hour of values. Only the save before a re-initialisation leaves alone a values file that a configuration tool uploaded; the hourly and panel saves write over it, and a deleted file is not respected at all. On a full disk, a failed save before a re-initialisation lets the reading that follows take the older file. Values should be saved within a minute of changing, no save should overwrite an uploaded or deleted file, and a re-initialisation on a full disk should lose no values.

At present `Write_Debit_Values(bool for_reload)` serves two callers. Only the reload path returns 1 early when no table has been read, and only it checks the values file against `m_debit_state` and keeps a file that was replaced on disk. `Save_Debit_Values`, which the hourly step and panels use, writes regardless of that state. A values file a tool uploaded therefore survives only if a re-initialisation happens before the next hour. Saves are also too rare to protect against a crash.

I am replacing the bool with a `DebitSave` enum (Asked, Changed, Reload) so one function still owns the locking and the file-state check, and adding `Save_Changed_Debit_Values` for the minute. A minute save that always wrote would churn the disk for nothing. It should write only when a value actually changed, which the table will track with `m_values_changed`. `Rows_Done` clears that flag, so a freshly read table counts as unchanged. The save also writes when the previous save failed, using `m_debit_failing`. It stays quiet and asks for no sync, and it logs a failure once and logs the recovery. `Step_60s` skips it when `Hour_Due()` is true, because the hourly save follows in the same pass.

Every kind of save now keeps a replaced or deleted file. `m_debit_kept_said` makes each save say this once per file. Between the reload save and the next reading, `m_debit_reload_saved` stops the other saves from writing. For the full-disk case, a failed reload save keeps the text it meant to write in `m_debit_unsaved`, and the path in `m_debit_unsaved_path`. `Read_Eib_Units` then applies that text from memory instead of the file, but only when the path matches. It logs that it did so and clears the state. That is why `apply_saved_values` now takes a `CIniReader` as well as the path. Reading resets the kept and reload markers too. The header comments need rewriting to match the new return values.

Tests should use inode changes to pin down when the minute save writes. Writes should happen for value changes through each update path. Flags, countdowns, a value set again unchanged, an intervening hourly save and a rebuilt table should cause no write. Tests should also cover no log and no sync on the minute save, keeping uploaded and deleted files across all save kinds, and a full-disk reload that keeps the newer values.